The server class names its private data members with a trailing underscore, as in store_, port_ and http_. Other code in the project is now moving to an m_ prefix for members. This class should follow that prefix so members read the same way everywhere and a maintainer does not have to switch between conventions across files. Behaviour must stay exactly as it is. This is a naming change only, and the public accessors such as Port, Store, Faults and SchemaProblems keep their names and return types.

Today the ZevServer class header declares its members as options_, clock_, store_, log_, faults_, schemaProblems_, refreshTables_, http_, thread_, port_ and the three atomics runCalled_, stopRequested_ and finished_. The inline accessors Port, Store, Faults and SchemaProblems return those fields directly. Nothing in the class is broken. The only problem is that the member naming disagrees with the m_ style that the demo generator and the test fixtures are also adopting.

I am renaming each member to its m_ form, for example m_store, m_port and m_stopRequested. I keep the declaration order unchanged, because the constructor's initializer list depends on it. m_store and m_log are built from m_options.dataDir, so m_options must still be declared first. Moving it would initialize the store from a member not yet constructed. The reference member m_clock and the default initializers for m_port and the atomics stay exactly as they are. The comment on m_refreshTables about [Database] RefreshSync carries over. I am leaving the public method names alone, since tests and callers use Port(), Store() and Faults() by name.

The implementation file has to follow in the same step: the constructor, Now, Bind, Run, Start, Stop and probably the page handlers all use these fields. A missed reference would fail to compile rather than misbehave, so the build is the main check. No new test is needed. The existing server and round-trip tests should pass unchanged, and so should their fixture members, which are being renamed too. Those tests cover binding to any port, starting on the background thread and clean shutdown.